MainViewModel carries too much: the audio device, volume and mute, the wait-screen mode and image, the 3D preview and program toggles, the LED 3D person flag and its revision counter, and the list of auxiliary outputs all live directly on it, next to the transition and project settings. The output and audio state should be owned by their own feature controllers, reached from the main view model. Operators must see the same behaviour: settings still reach the project, the right changes still mark it dirty, and per-computer preferences are still saved.

Today installSettingsObservers wires every show property to the project settings in one place. selectedAudioDevice writes settings()->audio->deviceName, pushes the device to the mixer with setMasterDevice, and marks the project dirty. volume and mute write the audio settings and set the master bus through mixer->bus(AudioBusId::master), without marking dirty, because that arrives through the mixer's change signal. waitScreenMode writes settings()->output->waitScreen, calls updateWaitScreen and marks dirty. waitScreenImagePath writes its path and updates the wait screen but does not mark dirty, because choosing through the browser then sets the mode. preview3D, program3D and led3DPerson copy into appSettings, and led3DPerson bumps led3DRevision when the value actually differs.

The audio and output concerns are split into their own controllers, owned by MainViewModel. The audio observers go to the audio controller and the wait-screen, 3D and LED observers to the outputs controller, so I take them out of this function rather than leave two observers per property. Everything that remains is transition, frame rate, deck bars and the record warning, which stay on the main view model. Every moved observer must keep its exact behaviour: the early return in selectedAudioDevice when the value is unchanged, the missing dirty mark on volume, mute and the image path, and the previous-versus-current check before led3DRevision is bumped. The tests already check "wait screen image alone" as not dirty and "audio device" as dirty through vm.outputs() and vm.audio(), so they pin down those rules.

Two references in this file point at things that move. The frame-rate observer walks auxOutputs() to call updateNdi and updateStatus on each output. That list now belongs to the outputs controller, so it becomes outputs().auxOutputs(). setLed3D bumps led3DRevision after it changes the project's LED 3D settings, and that counter moves too, so it becomes outputs().led3DRevision. The file needs the OutputsController header for both. I keep the bump in setLed3D and don't move it into the controller, because it is a project edit that also calls markDirty here.

I weighed leaving forwarding properties on MainViewModel so callers don't have to change. I rejected that, because it keeps two sources of truth and the observers would still have to live somewhere. The callers are few and are being updated: the tests and MainProjectHost already go through vm.audio(), vm.outputs() and vm.inputs(). One subtlety is ordering. The observers run against project.get()->settings, so the controllers have to exist before the observers are installed and before any load. The constructor now builds the hosts and controllers early, but I should check that outputsHost_ and its controller come before installSettingsObservers runs.

A test should also confirm that the controllers' properties still feed the main changed signal. The watcher test now sets audio().soloSource and updates().updateStatusText and expects the count to reach 3, so that is covered. It's also worth checking that changing outputFrameRate still updates every aux output's NDI and status, and that setLed3D still raises the revision that the outputs controller now holds.